Hovering or clicking a map picture needs to report which area lies under the pointer. Today nothing does a bounds-checked lookup, so a pointer past the picture's edge could read outside the mask. Each of the three maps (region, district, zone) should return its area number for a point on the picture, and a clear "no area" value for a point off it.

The masks MascaraMapa, MascaraMapaC and MascaraMapaM are filled by PartirMascaras and are indexed from 1. Judging by the sizes, the region mask is 281 by 196 and the district and zone masks are 281 by 220. Indexing them straight from pointer coordinates is unsafe at the edges: x = 0, y = 0, x = 282, or a y past the bottom of that particular map. I am adding one small lookup per map. Each checks 1 ≤ X ≤ 281 and 1 ≤ Y ≤ its own height, and returns -1 without touching the array when the point is outside. Keeping the three heights separate matters because the region map is shorter. A point with y between 197 and 220 is off the region map but still on the district and zone maps.

The declarations go in the shared header next to CargarCodigosFP, each with a comment giving the map's size. The test fills every mask cell with 7. It checks both corners, then the points just past each edge (x = 0, x = 282, y = 0), then y = 197 and y = 220, which should differ between the region map and the other two, and finally y = 221. Callers in the map widgets probably still need a look so that they use these lookups.